When a full report is exported to ODT with page breaks on, the word processor does not lay it out as the report prints. A report page's contents take more than one ODF page, so a page's footer with "x of N" ends up on the page after it. Contents rows whose dotted leader runs past the box, and which the printed page simply cuts, wrap to a second line in the document. The wanted result is that each report page is exactly one ODF page and each unwrapped text stays on one line. It matters because the exported document should look like the printed report.

The existing ODT tests in this file check that the output is a valid zip and that texts, links and headers come out. None of them checks how a word processor paginates the document, so a page that spills over passes. I need a report shaped like the real full report: narrow margins of 1, a page header with a logo beside a date and the site address, a title band with a chart beside a short two-column table, and then 90 master-data rows. Each row has a bold 8-point entry 600 wide with wordWrap off and a long dotted leader, plus a right-aligned page number, and there is a footer reading "[PAGE] of [TOTALPAGES]". The report must come to at least two pages, so I assert pageCount() is at least 2.

Several things probably push a page past its ODF page. The document's margins may be wider than the report's. Table rows may grow by the cell padding and by a line height larger than the page uses. A picture may sit in a paragraph of its own instead of beside the text next to it. The unwrapped entry is written out whole, all 236 dots, so the word processor wraps it onto a second line and the row doubles in height. I still need to look at the exporter to see which of these actually happen. The header includes memo_text.h, so layoutText is available to measure how much of the text fits in its box.

LibreOffice is probably not available in the test environment, so I cannot render the document. Instead I write a short Python script that lays out content.xml and styles.xml roughly the way a word processor does. It takes the usable height from the page layout. A break-before of page, on a table or a paragraph, starts a new page. A row is as high as its min-row-height or its tallest cell, where each paragraph counts as 1.15 times its font size (10pt when none is given) plus the top and bottom padding of the "Cell" style. A paragraph counts as one line, or as the height of an as-char frame inside it if that is taller. The script prints the usable height, then one line per page with its height and its texts joined by "|". It also prints one line per cell whose text starts with the given prefix, giving the cell's width less its left and right padding. The model is only approximate, but it fails in the same direction a real layout would.

The script has to handle a few cases. Padding can be given per side or as the shorthand. Cells can span several columns, so the width is the sum of the spanned columns, and covered cells still advance the column. Empty cells add no text. Units can be in, cm, mm or pt. On the C++ side, the script's output mixes page lines, cell lines and the leading number. I split them out and drop the first line before comparing.

The test then pins down the following. The number of pages equals report->pageCount(). Each page's height is no more than the usable height. Each page's text ends with "|p of N". There are exactly 90 entry cells. For each of them, laying the text out with the report's own font (taken from the first page's "Section 1" item), at the cell width times 96, with wrapping, gives one line. Each entry still keeps more than 100 dots, so the leader is cut at the box and not dropped.

What still needs changing is the exporter itself. It must keep the report's margins, size rows from the page geometry, put pictures inline beside their neighbours, and cut an unwrapped text at its box the way the page painter does.